The storyboard parser's top-level reading routine does everything in one long function. It checks the root object, reads and validates every scene (ids, identifiers, navigation controller settings, the view tree), checks the initial scene, and then reads and validates every segue. It is hard to follow, hard to review, and awkward to extend with new scene or segue fields. Please restructure it into smaller, focused steps. Behaviour must not change: the same inputs are accepted and rejected, with the same error messages and locations, in the same order of checks.

Today `storyboard` is one function of roughly seventy lines. It checks that the root is an object, reads `initialScene`, and then loops over `scenes`. For each scene it validates the object shape and required and optional strings, and it enforces uniqueness of scene ids and identifiers through two sets shared across the loop. It reads an optional `navigationController` with a boolean `navigationBarHidden`, and it parses the optional `view` along with its own per-scene id set and a `references` check. It then confirms the initial scene exists. Last, it loops over `segues`, mapping `kind` to Push or Modal, checking that both endpoints exist, and rejecting a segue identifier that leaves the same source twice.

The problem is not a bug. The nesting and the number of concerns in one body make it hard to see which checks belong to which level. Any new scene field means editing deep inside a loop, so the task is a pure restructuring.

I'll split along the natural seams the code already has. Navigation controller handling becomes its own small function, returning true early when the key is absent. Reading one scene becomes a function that takes the shared `sceneIDs` and `identifiers` sets by reference, because uniqueness must stay file-wide while the view id set stays local to each scene. I'll put a short comment there, since that difference is easy to break. A scenes reader owns the array check and the loop. A single-segue reader needs the already populated `out.scenes` for `sceneWithID` and the already pushed segues for the duplicate check, so it takes `out` itself and not a copy. I'll comment that ordering dependency too. A segues reader handles the optional array. `storyboard` then just sequences these steps. I prefer this over a generic "read list" helper with callbacks, because the two loops differ in whether the key is optional and in what state they thread through, and a helper would hide that.

Order of checks must be preserved exactly. `initialScene` is still read before `scenes`, since both sit in one short-circuited condition. The initial-scene membership check still runs after all scenes and before any segue. Within a scene, the string reads come before the uniqueness checks, then navigation, then view. The `where` strings keep the `scenes[i]`, `segues[i]` and `.view` forms. One subtle edge is that the scene reader now fills a fresh `SceneDescription` that is pushed only on success. Before, a failure also returned before the push, so `out` ends in the same partial state on errors. For segues, `readSegue` pushes inside, and the old code did too. A missing `segues` key still succeeds, and an empty `scenes` array still fails with the same message.

Nothing else should need to change. The helpers are members of the same parser class and use the existing `fail`, `requiredString`, `optionalString`, `view` and `references`. Callers of `storyboard` see the same signature. I should still check whether anything else calls these internals or depends on the error text.

Tests should pin the behaviour rather than the structure. They should cover a valid storyboard with navigation and views round-tripping; duplicate scene ids, and duplicate identifiers across different scenes; a non-boolean `navigationBarHidden`; a view id reused in two different scenes being accepted, since the view id set is local to each scene; a missing initial scene; an unknown segue kind; a segue to a nonexistent scene; and the same segue identifier used twice from one source. Each failing case should assert the exact message and location.